zorva-play's no-sound-card fallback to a WAV file only kicks in after opening the device has already failed. On a machine with neither a sound card nor a sound server, that probe is wasted, and it may be slow or noisy. Such a machine should go straight to the WAV file, unless the user chose an output with --output or ZORVA_OUTPUT.

The progress display is also uneven. Buffers show raw milliseconds and streams show an "about" estimate. A finished one-shot sound can end on a position of 0 instead of its full length. A stream that does not loop also keeps going well past its end.

Today StartDeviceOrFallBack always calls StartDevice first. Only when that fails, and neither options.output nor ZORVA_OUTPUT is set, does it print a message, point ZORVA_OUTPUT at "wav:zorva-play.wav" and start again. So a box with no card and no sound server still goes through a full device probe before reaching the outcome we already know it will get. I want to decide that up front. I'll compute once whether the user chose an output. If not, I'll ask a helper from output_choice.h whether there is no sound device at all, passing it kFallbackOutput. If the answer is yes, I print "no sound device; rendering to …" and start once. The helper probably sets the output itself, since nothing after it calls setenv; that needs a look.

The old retry path stays, for a device that is present but fails to start. Its message becomes "the sound device could not be opened", so the two cases read differently in stderr. Reusing userChose in both places keeps the rule the same: an explicit choice is never overridden, and a failure then simply returns false.

The progress output is the second half of the job. WaitWhilePlaying prints "position / length ms" behind an isatty check. WaitWhileStreaming prints elapsed seconds, with "(about …)" when there is an estimate. Both then print a trailing newline. I'd rather have one shared progress line from progress_line.h. It takes seconds, an optional length and the loop flag, and ends with a Finish call, so both waits look alike. The tty check moves into it, which is why unistd.h can go from this file; I should confirm the helper really does skip non-terminals.

For buffers, there is an edge I want handled. A one-shot buffer that has played out reads 0 again, so the last frame drawn could claim 0 of the length. I'll compute the "over" condition before drawing: not looping, the elapsed time has reached the length, and the position has not moved since the last poll. When it holds, I show the full length, then break. The --seconds break keeps its place. Looped sounds never meet "over", so they run until Ctrl-C or --seconds as before.

For streams, the old limit was the estimate plus bufferMs/1000. In other words, a whole extra buffer was waited out after the sound had been heard. I'll replace that with the length plus a fixed 0.25 s, kPlayOutSeconds, to cover output latency. That means WaitWhileStreaming drops its bufferMs parameter and PlayStream's call changes with it. PlayStream still receives bufferMs for its own use. A stream with no known length gets no limit unless --seconds is given, and it shows elapsed time alone.

Tests should pin down several things:
- With no device and no choice, the early message appears and the WAV file is written.
- With ZORVA_OUTPUT or --output set, the fallback is never taken.
- The old retry message still appears when a device exists but will not start.
- A one-shot buffer's final progress shows its full length.
- A non-looping stream ends roughly 0.25 s after its length rather than a buffer later.
- Nothing is drawn when stdout is not a terminal.